The TCP client port and the UDP port each open and bind their socket with nearly identical code. That code parses the local and module addresses, creates the socket, binds it, and on failure prints a diagnostic and reports the open failure. Keeping two copies in step is error-prone. Both ports should share one open-and-bind path, with no change in behaviour.

Today CSocketTcpCliPort::openTransport parses the local address with port 0 and the module address with the module port. It opens a SOCK_STREAM socket. If creation fails, it prints kSocketCreateError, reports kStateOpenFailed and returns false. If either address is invalid or bind fails, it prints kSocketBindError and closes the socket before reporting the failure. CSocketUdpPort does the same thing with SOCK_DGRAM, its configured local port, m_destination as the module address, and its own two messages. Only the socket type, the local port, where the module address is stored and the message texts differ. I'll pass those four things into a protected PortBase helper that returns the fd or -1. The ports then store the fd and return m_socket >= 0. The helper needs the sockaddr_in and socket headers in PortBase.

There are some edges to get right. The TCP module address stays a local variable, and it is probably not needed after open, so that still needs a look. The bind error must still fire when the addresses are invalid, and on that path the socket must be closed. A test should check, for each port, that bad addresses, create failure and bind failure each give the right diagnostic text, state 0 and no socket left open. It should also check that a good configuration binds to the expected local port.